The floor benchmark for reading a data file in a fresh process pays a page fault for each page of its fresh buffer as read() fills it. The program's own reads avoid that cost. Because of it, the floor is set too high and comparisons against the program mean less. The floor should fill its buffer the same way the program does.

Right now the floor program stats the file and allocates size + 1 bytes with new char[]. It then loops read() into that buffer until done reaches size, and scans it for lines. The allocation is fresh and untouched, so the first write into each page during read() takes a fault. The program being measured probably gets its buffer's pages in a single call before reading, so the two are not being compared like for like.

I'll make the floor prepare the pages of its buffer the same way, by calling the store's page-preparation routine from store/MemoryPages.h on the whole size + 1 region right after allocation. Writing a local loop that touches every page would still fault once per page. Reusing the store's routine keeps the floor matched to whatever the program actually does. The file's header comment needs a sentence saying why. The build for this tool probably also has to link or include the store code, and that needs a check. Timing against the program should show the floor dropping, not rising.